The test backend's controls let tests fail the display, fail the sound device and lose surfaces. There is no way yet to make non-waiting locks report that a blit is still running, to count surfaces not yet released, or to make window creation fail. Tests need these to cover those paths and to catch surface leaks.

This header declares the test-only controls of a backend. Today it offers fail_display_at, fail_sound_device and lose_surfaces, plus a way to read back the last presented frame and how many frames were presented. The new memory-surface code keeps pending_blit_answers, a count of how many more non-waiting locks answer plat_still_drawing. It also keeps live_surfaces, the list of every surface alive. I want tests to reach both of these.

So I am declaring three functions. still_drawing_locks(count) sets how many non-waiting locks report a running blit; a lock that waits just succeeds. live_surface_count() returns the number of surfaces made and not yet released. fail_window_creation(bool) makes the next plat_create_window fail. The count comes back as std::size_t, so I include <cstddef>. I still need to write the definitions in the backend's source file.

Tests should pin down several things:
- After still_drawing_locks(count), exactly that many non-waiting locks answer plat_still_drawing, and waiting locks succeed all along.
- Releasing every picture and the screen brings the live surface count back down, which catches leaks.
- A failed window creation is handled cleanly by the caller.